In the game manager, a slot can be dragged from one generation's slot list into another generation's slot, or into an e-mail box. Each generation of the game reads only its own saved games, so such a move or copy leaves a game that cannot be loaded. This should be refused with a clear reason. Moves between saved games and e-mail games of the same generation should still work.

Right now the header declares GameMode, its slot-folder helpers and GameModeForButton. Nothing in it tells whether a transfer between two modes is allowed, and nothing can map a folder back to a mode. A drop's payload names a block of slot files, but it does not say which list the drag came from. So I need two things. The first is a rule: TransferRefusal takes the from and to modes and returns an empty string when the generations match, or a sentence naming both generation labels when they differ. The second is a lookup: ModeOfSlotFolder walks the three generations' install folders and compares each mode's SlotFolder to the given folder with std::filesystem::equivalent. This resolves however the path is spelt or cased, where plain string equality would not. BW3 has no e-mail games, so only its save folder is checked. Empty install folders are skipped. A folder that is not found gives nullopt.

The dialog has to put a source payload on each drag and pass it through OnDrop. It then has to resolve the drop source and refuse the drop either when the generations differ or when no known folder matches. Tests should check that the same generation gives an empty refusal, including save to e-mail. They should check that different generations give a non-empty message. They should check that a differently spelt slot path still resolves to the right mode, and that an unknown folder gives nothing.